When a rename run is killed after it has made a new folder but before it moves the file in, recovery records that empty folder for undo anyway, so it lingers. Recovery should clear such leftover empty folders inside the library, and still never touch mapped roots or anything outside them.

Today the journal notes a "D" line for a folder only once it has been made. Recovery then passes every journalled folder to write_folders_record, even folders that no finished operation's new path lies in. So a crash between making an operation's folders and moving its file leaves empty folders behind. The journal also loses a folder if the crash comes between making it and writing its line, so make_folder_tree needs a hook that fires before each folder is made.

On recovery I want to sort the journalled folders. The ones holding a done new path stay for the undo. The others go when they are empty. The undo code already has both halves: the parent-walk loop and the erase_if check (really_inside and not lies_under_root, which covers roots and folders above them), followed by remove_empty_folders. I'll move those into add_folders_holding and remove_run_folders_inside, declared here next to read_folders_record, so undo and recovery share one rule. A record is untrusted, so the library check must stay. Recovery has to load the settings itself and skip removal if they cannot be read. Tests should check that an unfinished empty folder inside the library is removed, that a root, a folder above one, and an outside folder are left alone, and that the folders of done operations stay in the record.